A modal MRAID interstitial should keep its native close button visible even if the creative calls useCustomClose(true), because a user must always be able to dismiss it. After the interstitial is closed, any later MRAID calls from the page, such as open, storePicture, expand, close or setExpandProperties, should do nothing: no new presentation and no extra delegate events.

The interstitial test loads, presents and closes the ad, then checks the delegate sequence didLoad, willPresent, didPresent, willDismiss, didDismiss, and that a second closeButtonPressed adds no events. It never covers a creative asking to hide the close button, and it never covers a page that keeps sending MRAID commands after dismissal. The web view can outlive the container, so the bridge probably still forwards those calls into a controller that has already been torn down. That could present something again over rootViewController or fire delegate callbacks out of order. The controller and bridge code still need a look to find where useCustomClose and post-close commands are handled, so that both are ignored. For the interstitial, the close button should stay a subview of its container no matter what the creative asks. After closing, commands should be dropped rather than half-handled.

In the test I call mraid.useCustomClose(true) through the page helper. I drain the driver, then assert that closeButton's superview is still the container. That drain takes the place of the later one before the tap. After the close, I run the whole batch of commands through the kept web view and advance the driver by 1. Then I assert that the event count is still 5 and nothing is presented on rootViewController.